Parts of the source have drifted from what the project's code formatter produces. Some short guard clauses are wrapped onto two lines even though they fit on one, while elsewhere calls run past the line limit. Running the formatter therefore rewrites unrelated lines, which makes reviews of real changes noisy. The tree should match the formatter's output exactly, with no change in behaviour, so that later formatting-only differences stop showing up.

In the global init path, `acceptConfig` has two early-return guards that are wrapped after the condition: the already-initialized check and the missing `data_dir` check. In `initialize`, the warning logged when `installShippedPresets` fails is wrapped the same way. Each of these fits within the configured column limit as a single line, and the formatter's rules allow a short `if` body on the same line, so it joins them. Other guards stay as they are. The `struct_size` check and the `coords` check have messages too long to fit, so they keep their wrapped form. I am not restyling by hand to some rule of my own. I run the project's formatter over the tree and accept its output, so the result stays reproducible. In other files the same pass breaks long `logMessage` and `reportError` calls and rejoins short ones.

Nothing about behaviour may move. Every condition, error code and message string stays byte-for-byte the same. Only whitespace and line breaks change. I should also check that no string literal is split or merged in a way that alters its contents. The existing tests should pass untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again, if the project does not already have one.